With the classic look applied, a line edit's placeholder hint, such as "Beside the file", looks too much like text the user has typed. An empty box can then seem filled in. The hint should be drawn in the system's gray text colour so it reads as a hint.

ApplyClassicLook builds a QPalette from system colours. It maps the highlight and tooltip roles, and it sets Text, WindowText and ButtonText to COLOR_GRAYTEXT for the Disabled group only. It never sets QPalette::PlaceholderText, so placeholders probably fall back to whatever Qt or the style derives. In a palette built this way, that fallback can end up close to the normal text colour, and a hint such as "Beside the file" then passes for a real value.

The fix is to set PlaceholderText to colour(COLOR_GRAYTEXT) across all groups, the same colour the classic look already uses for disabled text. Setting it per widget with a stylesheet would be the other route, but that would scatter the rule and miss future boxes. I'll leave a short comment on why the role is set. A test should check that after ApplyClassicLook, the application palette's PlaceholderText in the Active group equals the gray text colour and differs from Text.